HighestIndex re-reads every key line of a section on each call to find the largest "n.<name>" index. Callers that ask for it repeatedly, such as loops over indexed entries or many readers of a shared document, pay a full section scan every time even though nothing has changed. I want the answer worked out once per section and reused until the section is edited, with the results staying exactly the same as they are today.

Today HighestIndex finds the section, starts from -1, and runs ForEachKeyLine with ParseIndexedKey over every key, keeping the maximum. Nothing is remembered between calls. The section already carries LazyKeys, which holds state that is worked out on first use, is built even by const readers of a shared document, and is dropped by Reset whenever the keys may change. That is the natural home for a remembered highest index. I'll add an atomic int to it with a sentinel meaning "not computed" that can't collide with -1, the real "no indexed keys" answer. Concurrent readers that race can each compute it and store it, and they all get the same number, so relaxed loads and stores are enough.

The subtle part is invalidation. Reset covers most edits, so clearing the value there handles them. But WriteString has a fast path: when the new line is the last one and the table is ready, it adds the key to the table instead of calling Reset. There I have to forget the highest index explicitly. I could raise it in place by parsing the added key, but forgetting it keeps the computation in one place, and the next call simply scans again. Copy assignment should carry the value over. Move assignment should take it and leave the source unknown, matching how it clears ready. The copy and move constructors still need a look, to make sure they go through the same path.

Tests should check three things. Repeated calls return the same value. Appending a key with a higher index through the fast path is reflected on the next call, and so are deletions and other edits. A copied document reports the same value, and a moved-from one recomputes rather than returning a stale number.